The CLI has no way to try out the service's URL test by hand. Users tuning the monitor want to run that same check from the command line, as `wardenix sensitivity test [S]` with an optional argument, watch progress while it runs and then read the result. Progress should update in place on a real terminal. When output is captured or redirected, it must not fill up with overwritten lines. The usage text should list the new command.

Today `CConsoleCli::Run` sends the first word to email, phone, report, console, service and log handlers, and `Usage()` lists those. Nothing exposes the URL test the ops manager uses. That test used to live inside `COpsMngrThread`, which built a `CGetWebPage`, set a cancel check and a time limit, and read the `Go` result together with `IsOk()`. Alongside this, it moves behind a shared `TestUrl` call that returns an `EUrlTest` value. A console command can then probably reuse the same pass, bad-status and abandoned outcomes without copying the getter setup.

For the CLI itself, I route `sensitivity` to a handler in a new sense module and add a usage line. Unlike `report`, I do not check the argument count in `Run`. The whole argument vector goes to the handler, which checks for `test` and the optional value itself, as the phone handler probably does. The main design question is the progress display. Redrawing a line in place only makes sense on a terminal. A check on the terminal alone would still be wrong when a test builds `CConsoleCli` with a string stream while the test runner sits in a terminal, because the carriage returns would end up in the captured text. So the flag is true only when `m_oOut` is the very `std::cout` object and `IsStandardOutputTerminal()` reports a terminal. I pass it in as a bool and do not have the handler detect it, so tests can control it.

A test should confirm that running through an injected stream never produces in-place redraws, even on a terminal. It should also check that `sensitivity` reaches the handler with all its arguments and that the usage text shows the new line.